Exercise files that someone opens and saves in a text editor often gain blank lines at the end, trailing spaces or tabs after a field, or lose the final line break of an LF-only file. Today such files are rejected as damaged. In particular, a one-line LF file read as fields fails when its last line has no break, and a field padded past its length limit overflows. The wanted outcome is that these files read exactly as they did before they were edited, so that users do not lose working exercises.

Right now `FieldReader::atEnd` compares `next_` against `end_`, and `oneLeft` checks whether the field after `next_` reaches `end_`. Any trailing lines that hold only blanks therefore count as fields. That breaks formats like Multi-Choice, where the layout is decided by how many fields follow the questions. In `OneLine::Fields` mode, the constructor also raises InputPastEndOfFile when the LF-only first line does not end in '\n'. And `next` reports Overflow as soon as the raw field is longer than `maxChars`, even when the excess is only spaces or tabs.

I want to compute a second boundary, `contentEnd_`. It is the start of the line that follows the last character that is not a blank or line break. `atEnd` and `oneLeft` will test against it. `next` keeps testing `end_`, so a format whose count calls for an empty trailing field can still read one. I am not trimming the bytes themselves, because that would break exactly that case. `findContentEnd` has to run after `end_` is narrowed for LF-only files, so it goes on every constructor path. For the overflow, I trim spaces and tabs only when the field is over its limit. Fields within the limit keep their trailing blanks exactly as they are, and a field that is still too long after trimming still raises Overflow. The missing-final-break error for `Fields` goes away, and the text after the last break becomes one more field. The header comments need to say all of this.

Tests should cover these Multi-Choice cases: questions only followed by blank lines, a language line followed by a blank line, and a trailing "True \t" that stays within the limit. There should also be a number field padded past its limit, which the helper that grows fields in the test should now build by padding before the number. An LF-only file without a final break should read too.